The preset-file unit test repeats a long list of crafted damaged files that also belong in the preset corpus under tests/effect. Keeping both copies in step is a chore. The unit test should keep only the cases that need no corpus file, and its comment should point readers to the corpus for which kinds of damage refuse a file.

At present EveryDamageBehavesAsDocumented loops over many hand-built byte strings that should all be refused. There is the empty string, a short "Tst1" header, a wrong tag "Tst2", and counts of 2 and 4 against 3. There is also a zero-count file cut to 8 bytes, one value followed by stray bytes, and a two-value file cut to 19 bytes. For each one it checks that r.ok is false and that the values remain `untouched`. These same kinds of damage probably exist as crafted files in the preset corpus under tests/effect, so the unit test duplicates that list and can drift from it.

I will cut the loop down to the empty string and the file truncated at 19 bytes. The two checks in the loop stay the same. I will also reword the comment so readers know the crafted corpus files are where the full list of refusing damage lives. I still need to check that every case I drop has a matching corpus file there. Otherwise the coverage for that damage is lost.